The threaded import routes its workers' messages through process-wide logging state. Capture is switched on around each parse with a global begin/end pair, and the replay on the program's thread prints to the one default destination. Messages from an import therefore cannot be sent to a stream the caller chooses, and each worker's capture depends on hidden global switching. The import should report through the destination its caller passes in, just as the export does. Each parse's messages should still be kept and printed in order on the program's thread.

Right now parse_chunk wraps game_buffers_new and parse_game in log_capture_begin and log_capture_end so that a worker prints nothing. give_chunk then replays each call's messages with log_replay to the default output. The logging module is moving to explicit log_sink values, where each sink has its own stream, silencing and capture. The caller import_games already takes a sink and calls import_threaded, so import_threaded has to take the sink too and keep it in import_job for the program's thread to use.

In the worker, game_buffers_new can take a sink directly, so I give it a capture sink over the local dropped capture. Its failure messages are still discarded, and the chunk is later parsed on the program's thread, which reports what it finds. parse_game does not take a sink yet, so I open a capture sink over call.messages and hold a log_route around the call. The transitional calls inside the parse then land in that capture. I scope the route in a block so it ends before the outcome and the scanner flags are read. This matches what the export worker does with export_game. Passing a sink all the way through parse_game would be cleaner, but that is a wider change for later. The route has to be per thread, otherwise workers would capture each other's messages. That is probably how log_route works, but I should confirm it.

In give_chunk the replay goes to *j.log. The call that meets the chunk's end and continues in the next chunk still breaks before its replay. Tests should check that a threaded import with a caller-supplied stream puts the parse messages there, in game order, and that nothing leaks to stdout from workers.